Unsaved edits can still be lost in two ways. When the recovery store cannot take a draft, closing the window goes ahead anyway, and so do logout and quit, even though the edits exist nowhere else. Closing should ask only in that case: whether to save or give the edits up. Logout and quit cannot ask, so the edits should be kept somewhere in the user's data folder and come back on the next start. The list also mishandles the picked card. When a search hides its line, Save and Delete go grey although the sheet still shows that card. When a line disappears, another card can load over the sheet.

Today `flushDraft` returns nothing. It stops the timer and returns early when the sheet matches `m_baseline` or the last draft. Otherwise it builds a `store::Draft` and calls `m_recovery->writeDraft`. The timer, `commitDataRequest` and `aboutToQuit` all call it. Whether the write worked never reaches the caller, so a close cannot tell that edits would vanish. I make it return whether the edits are kept, where having no edits counts as kept, and remember the reason in `m_draftError`. The close path then asks its one question only when that answer is false. Asking on every close with edits would break the rule that the safety net asks nothing, and a draft that was written is already enough.

Session end is different because no dialog can be answered then. When the recovery store refuses, I write the draft to a separate recovery store under `AppDataLocation`, one per card store. Its name is keyed on a short hash of the store's absolute path, so two stores with the same file name do not collide. I put it there and not beside the store because the store's own folder may be exactly what is failing. On start-up the program reads these drafts back into the real recovery store. If there is no data folder the path is empty, and nothing is written. Draft building becomes its own function so that both paths fill the draft the same way.

The pick problem comes from `selectedListName` reading only the view's selection. A search that hides the line clears the selection, and the buttons follow. I track the hidden pick by name. I add a way to select a shown line without reloading the card, guarded by a flag so `listSelectionChanged` does not load it again, and a way to pick any stored card as a click would. Removing the current line must clear the pick, not hand it to a neighbour. Save goes into its own function so the close question can use it.

Tests should click lines with `setCurrentIndex`, because the current index is what matters now. They should check these cases:
- A search that hides Bob keeps the Bob sheet and leaves Save and Delete enabled.
- `removeName` on the current line loads no other card.
- A confirmed delete leaves an empty sheet, and the next typing is a new card's draft.
- With a folder placed where the recovery file belongs, a close asks with save and give-up choices, and a session end leaves a draft that the next start brings back.